The About dialog opens over its owner window rather than in the middle of the screen. When the owner sits in a corner or is small, the dialog lands off-centre or half outside it. It should always appear centred on the screen's available area, whatever the owner's position.

Tf_about takes the seams from a FakeWorld plus an optional parent widget. Today, when it is given an owner, it is probably positioned the way Qt places a parented dialog, centred over that window. With a 200 by 100 owner at the origin, that puts the about window in the top-left corner instead of the middle. I want placement computed from the available geometry of the screen the dialog is on, not from the parent. The owner should probably stay as parent for modality and lifetime. The fix likely goes in Tf_about's constructor or show handling, which I still need to look at.

The test builds exactly that small corner owner, shows the dialog, and waits until it is exposed. It then compares frameGeometry().center() with availableGeometry().center() of about.screen(), allowing a Manhattan distance of 10 for window-manager frame slack. If the check fails, it prints x and y. It also needs the QScreen include.